Every display object pays, in its own footprint, for features that most objects never use: filters, a scale-9 grid, a scroll rectangle, a mask, and a pivot point. Scenes can hold very many plain display objects, such as bitmaps, shapes and sprites, that never touch any of these. Each one still carries optional filter storage, two rectangle pointers, a mask pointer and flag, and two pivot doubles. We want objects that never set these properties to stay small. Reading or setting them must behave exactly as it does today, defaults included.

Right now DisplayObject holds limnFilters, limnScale9Grid, limnScrollRect, mask_, maskIsSelf_, pivotX_ and pivotY_ as direct members. The getters clone them or return them. The setters overwrite them and forward the value to the display layer: setFilters, setScale9Grid, setScrollRect, setMask. The pivot helpers, pivotOffset, pivotPlace and hasPivot, read pivotX_ and pivotY_ directly. All of this is cold data carried inline by every instance, and that is the cost I want to remove.

My plan is to move these seven fields into one private struct held behind a std::unique_ptr, extras_. A private accessor, extras(), creates the struct the first time something needs to write to it. Reads never create it. A null extras_ means every field has its default: no filters, null grid and scroll rect, no mask, maskIsSelf false, pivot at 0,0. The getters test extras_ first and otherwise return exactly what the old defaults gave. The header's pivotX() and pivotY() return 0 when extras_ is null, and hasPivot becomes false in that case.

I considered two alternatives. Separate lazily created holders per feature would add a pointer for each feature and save little. A side table keyed by object would add a lookup and a cleanup path on destruction. One unique_ptr costs one pointer per object, and objects that use any of these features are rare. Putting them all together also keeps ownership simple, since the struct dies with the object.

The main care is in the setters. Setting a property to its "off" value should not create the struct for nothing. For the scale-9 grid and the scroll rect, I clone the value first and write it only if the clone is non-null or extras_ already exists. The display call always receives the local clone, so nothing downstream changes. For the mask, I write only if value is non-null or extras_ exists. maskIsSelf is still worked out as value.get() == this, and mask stays null when the object masks itself, so no self-owning cycle forms. Clearing filters resets the optional only if extras_ exists. Setting filters creates the struct and sends toArray of the stored clone, as before.

setPivot first normalises non-finite values, then compares against pivotX() and pivotY() rather than the old fields. Because of that, a call with 0,0 on a fresh object returns early without allocating. pivotOffset and pivotPlace read the pivot once into locals. The header's setPivotX and setPivotY now go through the getters. I still need to look for any other code that touches the removed members, such as friends, containers or serialisation, and move it to the accessors. One thing to keep in mind is that extras() is non-const and must stay out of const paths.

Tests should confirm the defaults on a fresh object: scale9Grid and scrollRect are null, mask is null, filters come back as an empty array, and pivot is 0,0. Round trips should still work: grid and rect come back as clones, a self-mask returns the object itself, another object as mask returns that object, and clearing each one resets it. Pivot placement should match the old behaviour, including NaN being treated as 0. If it can be observed cheaply, a test could also check that setting null or zero values on a fresh object leaves it without extras.